Keyboard handling in the batch parameters sheet is poor. When the sheet opens, or when a different tab is chosen, no control on the page gets the focus, so the user has to click before typing. Tab and Shift+Tab do not run cleanly through the current page's controls, then OK, Cancel and the tab bar, and then wrap back. The sheet should behave like a classic property sheet. The page's first control takes the focus, with its text selected, ready to be typed over. Tab runs through the page, then OK, Cancel and the tab bar, and wraps around in both directions. Choosing tabs with the arrow keys on a focused tab bar keeps the focus on the bar.

At present, showEvent and OnCurrentChanged only call EnsureCreated on the current page and never move the focus. Focus traversal is left to QDialog's default focusNextPrevChild. That follows the window's whole focus chain, so it can probably reach the controls of pages that are hidden or not yet current, and it gives no fixed order for the buttons and tab bar. Pages build their controls lazily, in template order, so the page's share of the focus chain is already in tab order. A TabStops helper on the page can collect its descendants that accept Tab focus and are enabled and visible, walking nextInFocusChain until it comes back to the page itself.

On the sheet I plan to override focusNextPrevChild and build the cycle each time. It holds the current page's TabStops, then the OK and Cancel buttons and the tab bar, each only if it is visible to the sheet and enabled. I find the focus widget in that list and step forward or back modulo the size. If the focus is outside the list, Tab enters at the start and Shift+Tab at the end. Passing TabFocusReason or BacktabFocusReason matters, because with those a QLineEdit selects its text. If the cycle is empty I fall back to QDialog. Building the cycle fresh each time handles controls that are enabled or disabled at runtime, with no need to re-link setTabOrder across pages. Calling setTabOrder would also tangle the hidden pages into the chain.

For the first focus, a FocusFirstControl helper gives the first tab stop the focus with TabFocusReason, and both showEvent and OnCurrentChanged call it. There is one edge case. If the user is on the tab bar and presses an arrow key, OnCurrentChanged fires while the bar has the focus. Moving the focus to the page then would stop further arrow navigation, so I skip it when the focus widget is the tab bar. OnCurrentChanged can also run while a page is being refused and Present is moving the focus to the culprit. That path returns earlier, so it probably needs a check that it does not reach this code.

The tests should pin down the full Tab cycle for each page, by object names, ending with "1", "2" and the tabs and then wrapping to the first control. They should check that Backtab from the first control reaches the tab bar and then Cancel, and that choosing a tab while the bar has the focus leaves the focus there. Related to this, the browse button on the results page should press on Enter when it has the focus, so I will make it auto-default. Enter elsewhere should still mean OK.